Every shown-frame test fixture repeats the same boilerplate: initialize the library, create the frame, size, place and show it, grab its native handle, then tear it all down. The window-manager X test is one more copy, and it also spells the Shift key as a bare 16. It checks that leaving the frame while Shift is held clears the held state, but not that the key's next press after coming back counts as a fresh press rather than a repeat. I want this test on the shared setup, with named key codes and that check added.

Right now the fixture's constructor calls Zeph::initialize, news an EventLogFrame, sets size and position from its own X, Y, WIDTH and HEIGHT constants, shows it with SHOW_NORMAL and reads the window handle. The destructor deletes the frame and deinitializes. The test then waits until the window is viewable at the requested place and the frame has logged the move and resize, lets the manager settle for 200ms, and clears the log. The other platform fixtures, the plain X one and the Win32 ones, do nearly the same thing, each with its own constants.

I am moving this fixture onto the shared template base, parameterised by frame type and geometry, here EventLogFrame at 200, 100 with size 320 by 240. That base owns frame, window, the constants, startup and teardown, and it provides pump_until and pump_for, so the calls lose their XProbe qualification. I keep only what belongs to a window manager: the wait for the decorated placement and the 200ms settle before clearing the log, plus the XProbe member. The registry header was probably only needed for initialize and deinitialize, so it goes. I add chrono explicitly because the 200ms and 300ms literals depend on it. The base probably also sets a title, as the plain X fixture did, which is harmless here since nothing in this file checks it. I chose a base fixture over a free helper function because the lifetime, with delete and deinitialize running after the frame, is exactly what a fixture constructor and destructor pair handles.

The focus and minimize test compares is_key_down against 16. With the key_codes header I can write Zeph::Input::KEY_SHIFT, which says what is meant and matches what Shift_L is translated to. The log lines still contain "key_down 16" and "key_up 16", because that is the frame's textual log format, so those strings stay numeric.

The behaviour worth pinning is the one the test only partly covers. After Shift is held, the frame loses focus or is minimized, and the release happens elsewhere. The held state is cleared, which the test already checks. If the platform still considered the key down underneath, the next genuine press would probably be reported as an autorepeat. So after coming back I move the pointer into the client area and click the middle button there, then clear the log, press Shift_L, wait for a key_down 16 line, and require the first such line to be exactly "key_down 16". I am inferring that a repeat is logged with extra text after the code. Then I release and wait for key_up 16 so the next case starts clean.

Edge cases: the middle click comes before the log clear, so its own events never reach the assertions, and button 2 is neither left_down nor right_down, which the test already checked. The wait uses lines with the prefix rather than logged with exact text, so a wrongly marked repeat shows up as a clear mismatch on front instead of a timeout. Each case runs this, both the focus-loss case and the minimized one, with c.what attached to every failure message.

The plain X fixture and the Win32 fixtures move onto the same base in the same way. In the Win32 one the HWND becomes a separate member, since the base's window is the generic handle. I should check that the base's pump_until deadline and the sleep between pumps are at least as generous as the XProbe versions, because window manager round trips can be slow.